When the app runs in the background as a watcher, there is no visible way back to its window or to quit it. The only route is starting the app again. Where the desktop panel shows status icons, the app should offer a tray icon whose menu can show the window and quit. Where no panel shows them, the app should behave as it does today.

Today InitInstance builds the CWindowKeeper, gives it the desktop notifier and starts listening on the instance mutex. Once the watcher runs in the background, nothing on screen leads back to it. The keeper is now gaining an optional tray check and makes a CWatchTray once its watcher starts. So the app side only needs to hand it a check. I'll pass a lambda that calls StatusNotifierHostAvailable from platform/status_notifier.h, because that is what tells us whether a panel would show the icon. Always creating the tray would leave an invisible icon on panels without StatusNotifierItem support. Keeping the check injectable lets tests fake either case.

With no check set, the keeper makes no tray, so code that never sets one keeps today's behaviour. The keeper makes the tray at most once per run. The parameterised test should pin four things. The tray exists only when the check returns true. Its first item shows the window. Its second item, "Quit Roamdock", ends the run. Without a tray, Quit still ends the run.